The test harness can run only one program per case. Some scenarios need several programs run one after another in the same scratch work folder. For example, one program creates or changes files and a later one reads them, sometimes after extra files are dropped in between. Such cases cannot be written today. Each follow-up run needs its own arguments, standard input and working folder, and the test must see each run's exit code and output. The before/after snapshot should cover the whole sequence. Separately, every run waits at least one fixed poll interval even when the program ends almost at once, which slows the suite.

Right now `ProgramCase::run` does everything inline. It sets up a temporary root with a work folder, takes `r.before`, and writes `stdin_` into a file under the root. It then forks, redirects the child's standard streams to files in the root, chdirs into `work` or `work / sub_`, and execs `program_path(program_)` with `args_`. The parent polls `waitpid` with `WNOHANG`, sleeping a fixed 2 milliseconds between polls, and kills the child with SIGKILL once the timeout passes. Afterwards it reads the output files, takes `r.after` and removes the root. All of this is tied to the members `program_`, `args_`, `stdin_` and `sub_`, so there is nowhere to hang a second program.

I could build a second `ProgramCase` per follow-up program. That does not work, because each case makes its own root and work folder, snapshots it and deletes it, so a later program would never see what an earlier one left behind. The shared state has to live inside a single `run`. So I will pull the fork/exec/wait/collect logic into a free helper in an anonymous namespace. It takes the program name, args, stdin text, the root, the cwd and the timeout, and returns a small result with exit code, out and err. `run` calls it once for the main program and copies that into `r.exit_code`, `r.out` and `r.err`, so those fields keep their current meaning. Then it walks a list of queued steps. For each step it writes that step's files into the work folder, picks `work` or `work / step.working_folder` as cwd, and appends the helper's result to `r.steps`. The snapshot after the loop then reflects the whole sequence. A chaining method that pushes a step and returns `*this` fits the existing builder style.

Edge cases. The stdin, stdout and stderr files in the root are reused by every run. Stdin is rewritten each time and the outputs are opened with `O_TRUNC`, so nothing should leak between steps. The timeout applies to each program separately, not to the sequence as a whole. Failures are still reported through `ADD_FAILURE` with the failing program's name, and exit code 127 still flags a failed exec. Later steps run even if an earlier one failed, and I will not add any short-circuit. Step files are written relative to `work`. Whether `write_all` creates missing parent folders still needs a look, and a step's working folder must already exist, or the child exits with 126.

While moving the wait loop, I will change the polling. A short program finishes in a few milliseconds, and a fixed 2 ms sleep adds a noticeable floor to every run, now multiplied by the number of steps. Starting the pause at 50 microseconds and doubling it while it is below 2 milliseconds keeps quick runs fast. Long runs still settle to a pause of 3.2 ms, so we do not spin.

Other pieces have to change too. The header needs the step type (program, args, stdin text, files, working folder), a step-result type, a `steps_` member on `ProgramCase`, and a `steps` vector on `RunResult`. The helper relies on headers `run` already uses, such as `<thread>` and `<chrono>`.

Tests should pin down that a second program sees files the first created, and that files attached to a step exist before that step starts. They should also check that a step's working folder is honoured, that `r.steps` comes back in order with the right exit codes and output, and that `r.exit_code`, `r.out` and `r.err` still describe only the first program. A case with no steps should behave exactly as before.